The win display can show a limit name (mangan up to fourfold yakuman) in the large font for the first time partway through a frame, and rendering those glyphs then allocates. All glyphs the game shows should be rendered up front instead, so no frame pays that cost.

Today CalcTensu picks the limit name from string literals written inline in each branch of its han ladder and passes them to setName. Because the strings live only there, the font setup code in CreateFonts cannot reach them to preload their glyphs in font48. Copying the names into the asset code would let the two copies drift apart. Seven of them are padded with full-width and half-width spaces for right alignment, and that is easy to get subtly wrong.

So I'm moving the names into the score header. I'm using an enum that indexes a constexpr table in the same order as the ladder: fourfold, triple, double, yakuman, counted, sanbaiman, baiman, haneman, mangan. CalcTensu indexes the table, and CreateFonts loops over the whole table. The points and thresholds stay untouched. A test should pin that every han/fu boundary still yields the same name text and points as before, including the YakumanCombine and KazoeYakuman branches.